The argument list in InsertPurchase, and several test helpers and assertions nearby, are wrapped at a narrower width than the project's formatter now produces. Running the formatter would churn them. Reflow them to the current column limit so later formatting passes and real edits produce clean, focused changes.

InsertPurchase builds the INSERT into 进 from a format string and a brace list of values: the purchase date, the escaped text fields, the expiry date, then N(p.price) and N(p.quantity). The second line of that list breaks before N(p.price), even though the price still fits on it under the wider limit the formatter now uses. So the formatter wants to pull N(p.price) up and leave N(p.quantity) alone on the last line. This is layout only. The order and number of values stay the same, so the placeholders still match the columns and the SQL text does not change.

The same reflow touches the test files: the TypeCard signature, CardRow's arg call, the kPurchaseFields table packed two per line, and the long EXPECT_EQ and RunStatement calls. I apply the formatter's output rather than hand-tuning it, so it stays stable on reruns. No new test is needed. The existing purchase-entry and stock-query tests should pass unchanged, and that confirms nothing beyond whitespace moved.